The time field in the clock group box builds its input mask from the system time separator. If that separator is itself an input-mask character, the mask misreads it as a placeholder instead of showing it between hours, minutes and seconds. The separator should always appear as a plain literal.

Today the clock box's time QLineEdit builds its mask by putting timeSeparator() into a "00%100%100;_" template with arg(). Only a backslash is special-cased: it becomes an escaped backslash, and any other character goes in raw. QLineEdit treats characters such as digits, letters like 'h', 'H', 'A' or 'X', and '>', '<', '!', '[', '{' or ';' as mask syntax. If a locale returns one of those, the mask goes wrong. The field expects extra input or uppercases text where a separator should be.

I will prefix the separator with a backslash every time, so any character is taken as a literal. Escaping only a list of known mask characters would be fragile, and escaping an ordinary character like ':' or '.' does no harm. A backslash separator still works, since backslash plus backslash is the same escape as before. I will also build the string by concatenation rather than arg(), so the template does not depend on arg() placeholder handling. A test should check the resulting mask and displayed text for ':', '.', a mask letter such as 'h', and '\\', and confirm the separator appears literally in the empty field.